Demosaicing rows pixel by pixel in scalar code is slow on wide images. The interior of each row should use a vectorized path. The results must stay bit-identical to the per-pixel reference for every Bayer code and for both 8- and 16-bit depth, so existing outputs do not change.

Today decodeRow handles the row edges specially and then walks the interior two pixels at a time in a scalar loop. That loop averages up, dn and the left and right neighbours for green and writes through the store functor, either Direct or Corrected. I'll put a vectorized run from decode_simd in front of that loop. It decodes as many interior pixels as fit whole vectors, stores them raw, and returns the new x so the scalar loop finishes the tail. Corrected can't be folded into the vector code, so each store gets an inPlace hook. For Corrected it applies the correction to the pixels already stored. For Direct it does nothing. That keeps the SIMD kernel independent of the correction.

The existing test sizes are at most 17 wide. That is probably too narrow for the vector path to run more than once, or at all. So the test needs wider sizes: 53 and 50, odd and even, to get several vector runs plus a scalar tail at both parities. With those, every Bayer code and depth is still compared against the per-pixel reference.